The C++ sources and tests follow no single layout. Some functions open their brace on the signature line and others on the next; a few lines run well past the width used elsewhere; some lambdas pack several statements onto one line; and one `if` has a `while` nested on the same line. This makes diffs noisy and review harder, because people reflow code by hand in different ways. I want every file in one consistent, tool-enforced style that a formatter can reproduce mechanically, with no change in what the code or tests do.

In this test file every function definition opens its brace on the signature line. That includes waitThenReturn42, exitCodeWithin, live and each TEST and TEST_F body. Some other files in the project put function braces on their own line, while others, such as the port read path and the input-queue tests, open them on the signature line too. Several calls here also run far past the usual width: the _beginthreadex calls wrapped in reinterpret_cast<HANDLE> and the GetOverlappedResult lambda. In the fault-case table some lambdas crowd two statements onto one line, such as the ClearCommError, FlushFileBuffers and GetExitCodeThread cases. The cleanup lambda also has `if (ev) while (!CloseHandle(ev)) {}` on one line.

The cause is the lack of one agreed formatter configuration applied to the whole tree, so each file drifted. I mean to settle the rules and then run the formatter over every source and test, instead of hand-fixing this file. Fixing by hand would drift again, and the other files need the same treatment anyway. A lone reflow of this file would just make a new outlier.

The rules I am settling on, read off what the reformat has to produce, are these. A function body with more than one statement gets its opening brace on its own line. A single-statement function stays on one line, which is why returnArg and quick are unchanged and why a four-line helper such as liveTotal in another file collapses to one. The column limit is probably 100; the lines that have to wrap are the ones longer than that. A short `if` or `for` body may sit on the same line as its condition. Comments after `}` get one space, so `}  // namespace` becomes `} // namespace`. Continuation indent is four spaces, as the ECHO_SLEEP10 string in another file shows once reflowed.

The edge cases are in the lambda table. A single-statement lambda that fits stays inline, as with SetCommState or SetEvent. A single-statement lambda that is too long moves whole to the next line, as GetOverlappedResult does, rather than being split inside. A lambda with two statements expands to one statement per line, with the `[&] {` on its own line under the enum. That changes the shape of the table, but no entry's meaning changes. The nested `while` under `if (ev)` goes onto its own indented line. The formatter will not join a compound statement onto an `if` line, even though short simple bodies may stay. In another file `else total = ...` ends up on the `else` line, which matches the same short-body rule. I will not touch code semantics: no reordering of the cases array and no edits to the ASSERT_EQ on UBX_OP_COUNT, since that count guards the table's completeness.

Everything else that has to change is the rest of the tree under the same configuration: the extension fault tests, the port read path with readReady, fillQueue and readFrom, and the input-queue tests. Whether build scripts or CI should run a format check is something I still need to look at. Without one, the drift will probably return.

For testing, nothing new should be needed, because behaviour must not change. The existing suites should pass exactly as before, including the fault-injection table and the handle-accounting counts from ubxLiveCounts. The check that pins the outcome is that running the formatter again on the result changes nothing, so the style is reproducible rather than hand-made.